Two test files each define their own local `noBlack` helper, which builds a "new picture" with no black pixel to set against an all-black old one. The copies have drifted and fill pixels with different colours. One shared helper should serve both, so the tests rely on the same property and cannot drift apart.

In this file `noBlack(w, h)` fills each pixel with `makeColor(1 + x % 200, y, x * y)`. The catalogue test has its own copy using `makeColor(1 + x, y, 99)`. Only this file's copy depends on the red channel never being zero, since the other copy's blue channel is always 99. That holds here because of `% 200`. In the other copy it holds only while the width stays small enough that `1 + x` does not wrap to zero. The catalogue test is to call `frame_checks::noBlack` instead of its own copy, so I take this file's copy out and have its callers use that same shared version. The `% 200` form looks like the better one to keep, because it stays non-black at any width.

Leaving this copy in place would make an unqualified `noBlack` ambiguous wherever both are visible. I still need to check that the shared helper exists in the `frame_checks` namespace, is declared in a header both tests include, and that every call in this file resolves to it. The tests themselves should behave the same, because every pixel of the new picture is still non-black.